When a recording's file can no longer be written, the recording keeps running as though all is well. This happens when the disk fills up, or when the folder holding the file is deleted mid-recording. In the deleted-folder case every write still succeeds, but it lands in a file nobody can ever open again. The user loses everything recorded after that point and is never told.

The writer should notice both situations within about a second. It should report the reason once rather than flooding the debug output. It should also let the recording see the failure, so the recording can stop the same way the user's own stop would.

Today, writeToFile is the custom AVIO write callback. When write() fails it logs the errno, but only if statistics().writeFailed is still false, and then noteWriteFailure sets the flag. That flag is the only trace of the failure: the errno is not kept, and nothing through the SinkWriter interface can ask about it. Every packet after the first failure also makes av_interleaved_write_frame return an error, and writePackets logs each of those, so a full disk still floods the output. The deleted-folder case is worse. The descriptor stays valid and writes succeed, so nothing ever trips.

My plan is to give noteWriteFailure the errno and the name of the call. Under mutex_ it keeps only the first failure: it sets writeFailed and stores the errno in a new writeError_ member. It then logs outside the lock, and only on that first time. This replaces the check-then-set done separately in writeToFile, which could race. The close() path in Finalize uses the same helper. A new writeStatus() override, also added to the SinkWriter interface, returns S_OK until a failure and afterwards a Win32-style HRESULT, 0x80070000 ORed with the low 16 bits of the errno. That fits the HRESULT-based interface and lets callers tell ENOSPC from ENOENT. In writePackets I will log a failed interleaved write only while writeStatus() is still S_OK, so the error already reported through the callback is not repeated for every packet.

To catch the removed file, I will fstat the descriptor in the block that already runs at most once per sync interval, right after fdatasync. If st_nlink is 0, the name is gone. That counts as a write failure with ENOENT, and writeToFile returns AVERROR(ENOENT). Checking at sync time keeps the syscall cost low and still reacts within about a second. Checking on every write would be wasteful. Stat'ing the path instead of the descriptor would also misfire if the file were renamed.

Other changes go with this. RecordingSinkWriter needs a writeStatus() override driven by failCall, and its mutex_ must become mutable so a const method can lock it. RecordingController gets a writeFailure() that reads writeStatus() under sinkWriterLock, and the GUI should poll it and stop as if the user had stopped. Tests should pin down four things: a full disk yields 0x80070000|ENOSPC; unlinking the file mid-recording flips the status to 0x80070000|ENOENT within a bounded time; Finalize then returns E_FAIL; and "the file was removed" appears in the log exactly once.